Reading the encoding from an XML declaration currently goes through two functions whose names differ only in capitalisation. The exported `DeclaredEncoding` just forwards to a private helper that holds the real logic, and the legacy-conversion path calls the private one directly. That makes it easy to edit the wrong one or to assume the two behave differently. I want a single implementation behind the public name, with the conversion path using that same entry point. Behaviour must not change at all, because every content file goes through this on every load.

Today the encoding scan lives in `declaredEncoding`, inside the anonymous namespace. The public `DeclaredEncoding` only returns its result, and `ToUtf8IfLegacy` calls the private helper itself. So the exported function is a pure wrapper. The only difference between the names is one capital letter, which is enough to confuse a reader and invite someone to "fix" one copy and not the other. There is no functional bug. The problem is the extra layer and the near-identical names.

I'll move the body into `DeclaredEncoding` and delete the private helper. Then I'll switch `ToUtf8IfLegacy` to call the public name. The other option is to keep the helper and leave the public function as a thin forwarder. That keeps the indirection, and the indirection is the very thing I'm trying to remove. The public function is the one outside code depends on, so it should own the logic. `isXmlSpace` and `readsNatively` stay private because they are real helpers with their own roles. I'll keep the note that the scan is written by hand because it runs on every load, and put it above the public function. The note stating what the function returns is probably best kept with the declaration, but I should check the header to see whether that is already documented there.

The logic moves over unchanged. Input must begin with `<?xml`, otherwise the result is empty. There must be a `?>`, and the declaration is taken as everything before it. The code finds `encoding` and skips XML whitespace on each side of `=`. The value must start with a single or double quote and end with the matching quote. Every character in the name must be an ASCII letter, a digit, or one of `.`, `_`, `:`, `-`. Otherwise the function returns empty, and on success it returns the name lower-cased. The bound `end` equals the length of `declaration`, so the `i < end` checks stay within range exactly as before. I'm not changing any of this.

Any other call to the lower-case name in this file will stop compiling once the helper is gone. That makes the compiler a dependable check that nothing still refers to it, and I'll rebuild to confirm. Code outside this file already uses the public name, so it shouldn't need any edits.

Tests should lock in the behaviour of `DeclaredEncoding` so this move is provably neutral. Input without a declaration returns empty, and so does a declaration with no closing `?>`. Whitespace around `=` is accepted, as are both quote styles. A mixed-case name comes back lower-cased. A name containing a disallowed character, or one with no closing quote, returns empty. For `ToUtf8IfLegacy`, one test should check that a natively read encoding returns the bytes unchanged. Another should check that a legacy encoding still reaches the conversion path, so the caller's switch to the public name is covered too.